The grader scores a whole class of solutions, but nothing points out when two students hand in nearly the same program. It matters most when one copy has been disguised with renamed variables or reordered whitespace. I'd like grading to compare the C, C++ and Python sources of the class and name the pairs that look alike, with how alike they are and which lines match. This should appear below the matrix, in the JSON output and on the HTML page, and it should also survive merging. Users set the cutoff percentage with --podobnost. The listing must be presented as a hint for a person to check, not a verdict.

Today the program grades every folder, fills `grading_class.gradings`, moves each `Solution` into a flat vector and reports the matrix. Reports go to stdout as text or JSON lines, plus optional JUnit and HTML files. In `--spojit` mode it rebuilds solutions from JSON Lines through `read_results`. Nothing looks at source code after it is built or run, so two near-identical submissions go unremarked. The comparison itself lives elsewhere, in `similar_pairs` over a list of `Source` values. My job in this file is to feed it the right text, carry the result as a `Likeness`, and thread that result through every report.

The sources come from the gradings. Each `Grading` already knows its `program_file`. If `language_of` recognises that file, I use it. If not (a compiled binary, say), I look beside it in the folder for `reseni.cpp`, `reseni.c` or `reseni.py`, in that order. A folder with no such file, for example one whose program runs through `--prikaz`, cannot be compared. I list it in `not_compared` rather than skip it silently, so the person reading knows the listing is incomplete. Reading is capped at 1 MiB per source through `whole_file`, and a file that can't be read also counts as not compared. I run the comparison right after `grade()` and before the gradings are moved from, since I still need `folder` and `program_file`.

The threshold is a percentage from 1 to 100, read with `option_value`, stored as a fraction, and defaulting to `default_likeness_threshold`. Merging makes this harder. Each JSON part carries the pairs it listed at its own threshold, and pairs below that threshold were never written, so I can't lower a threshold after the fact. `read_results` therefore gets an optional `Likeness*` that joins the parts. If the user gave `--podobnost`, `raise_threshold` then drops the pairs below the new value. That function only raises the cutoff, which is why I track `likeness_given` separately. Without the flag, merging must not quietly apply the default over what the parts chose.

On output, JSON mode prints one likeness line after the solutions, but only when a comparison actually happened. That means always when grading, and when merging only if some part carried one, hence the `compared` flag. Text mode adds `likeness_text` after the matrix. That function also takes the solutions, so it can note students who fail the same tests the same way. `html_text` gets the likeness as a new argument, and it defaults to empty so other callers keep compiling. JUnit stays as it was. The usage text gains the option and says outright that the result is only a hint.

An alternative is to compare inside the grading loop, or to let the batch runner do it per solution. But likeness is a property of pairs across the whole class, so doing it once over all gradings is the natural fit. Keeping the matching algorithm in its own module also keeps this file to collecting and reporting.

A test should grade C++ sources where one is a disguised copy of another and a third is written independently. The text output should then have exactly one line containing " ~ ", of the form "anna ~ kopie: N %, radky …", with N at least 80. There should be no "Neporovnano" note, because every folder has a source. Building takes seconds, so this test belongs in the slow suite. Further tests should pin down the merge round-trip and the raising of the threshold.